When the database names no CAN for a VTX channel, the configuration JSON prints "None" for that channel. That reads the same as a channel deliberately set to "Do not use", and it never says what is wrong. The JSON should show such a channel as missing rather than "None", and it should state the cause: a missing Available DIOs row, or one that names no control. That way, what the form marks and Store refuses can be traced back to the database.

Today configurationJson walks c.channels and turns every empty can into kNone before handing the strings to list(). That merges two states that loading now keeps apart. An empty string means the database named nothing: either the DIO row is gone, or its Control is null. kNone means the channel is genuinely not in use. Store will refuse the empty case with canProblem's message, so the JSON ought to show the same thing. I'll build the "can" array myself over channels 1 to 4, writing a bare null for an empty can and a quoted string otherwise. That has to be done by hand because list() would quote everything. I'll collect canProblem(c, n) for each channel and add a "missing" array only when it has entries, so JSON for a healthy configuration stays the same apart from that.

There is one edge case. With the mirror, channel 4's empty CAN is not refused by Store, yet canProblem still reports it here. I'll accept that for now, since the JSON describes the database and is not a Store verdict. The test should check, for the missing-row and null-Control cases, that the array holds null and that the right problem text appears. For "Do not use" and a null status, it should check there is "None" or "CANL" and no "missing" key.